The receiver decides which block gets a page reply by guessing. If a raw page transfer (backup or restore) is running, it takes every reply. Otherwise the reply goes to whichever block owns that address area, and a read in the settings area goes to the login check while a password check is pending. When two blocks are active, or a block reads or writes outside its own area, the reply can reach a block that never asked for it and corrupt that block's state. Each reply should go to the block whose request it answers. A reply that no block asked for should only report "Undefined address".

Today DispatchSave and DispatchRead first check whether pages_ is running a transfer and, if so, give it the reply. Otherwise they switch on ClassifyAddress(valid_.Address). A read in the settings area goes to the password check when password_->Pending() is true, and to settings_ otherwise. Numbers and history reads go to their blocks. A save in the history area only shows "Undefined address". None of this asks who actually sent the request. The routing depends on global state (a transfer is running, a check is pending) and on the address, and that breaks as soon as those hints disagree with the real requester.

The request sequence is the one place that knows which request a reply answers. It matches a reply against its pending request before returning Take. So I have each sender name itself in the send options through Mine(). The sequence records pending_.options.owner into takenOwner_ on every Take branch: read page, save page, and the single commands. The receiver then reads seq_.TakenOwner() and routes on that. This is more reliable than adding more special cases to the address switch. The sender calls are Send in the telephone, settings and page-transfer blocks, plus Tsingalcmd and the time sync. Each passes Mine(), or starts its TSendOptions from Mine() before setting readTwice.

A new helper, Owner(), compares the taken owner against settings_, numbers_, history_ and pages_. Every block is cast to const TTemplate* before the comparison, so the pointer matches what the sender stored even if there is multiple inheritance. A null slot is skipped. The login check is not a Tsend_rec_command, so DispatchRead tests it first, comparing against password_ as const void*. Whatever sends the login read therefore has to store its IPasswordCheck pointer as the owner, not some other base. I still need to check that the password sender does exactly that, because the test rig stores static_cast<const IPasswordCheck*>(&password).

Both dispatchers become short. DispatchSave shows "Undefined address" when there is no owner. Otherwise it shows "Save basic settings" for settings_, "Save pages:" for pages_ and "Save number list:" for the other blocks. It then hands the buffer over and calls HandleSaveReply or SaveRefused, with the pages flag as block == pages_. DispatchRead keeps its labels ("Reading basic setting", "Reading number list:", "Reading historical data:", "Reading pages:"), then calls HandOver and HandleReadReply. The check for a running transfer goes away. Once the owner decides, ClassifyAddress may no longer be used here, which is worth a look. I also update the header comment on SetPageTransfer, since a transfer no longer captures every reply.

There are edge cases. A save whose request named no block reports "Undefined address", just as a history-area save did before. A reply that arrives while no request is active is never taken, so takenOwner_ is never read. A page transfer that reads a settings-area page now gets that reply itself, because ownership, not the address, decides.

In the tests, the rig's Request and Ask attach an owner the way the real blocks would. That is the login while a check is pending at address 0, and otherwise the block for the address's area. Ask can also send a request with no owner. The dispatch test should assert that each reply reaches its requester. It should also assert that a save at 0x30000 sent without an owner ends at "Undefined address" and reaches no block.